Reading a UTF-16 text dictionary "as written" still converts every line. Each line is first decoded into a unit buffer and parsed from that copy; only the value's position is mapped back to the file. Loading large UTF-16 dictionaries should work the way 8-bit ones do: find each line's end and quotes, then parse the entry where it lies in the file. No per-line unit copy should be made, and the results must stay the same.

Today `UnicodeReader::ReadAWrittenLine` records `in_.Current()` as the line's bytes and then calls `ReadALine()`, which fills the reader's unit buffer. It reports `2 * lineLength_` as the length and host or swapped units from the byte order. `Dictionary::AddWrittenLine` then parses that buffer with `ParseEntry` and turns the value's offset back into a file pointer. So every UTF-16 line is converted even though the stored units could be used directly. I want to scan the units in place with a new `ScanUnicodeLine`. It takes a swapped flag and ends lines at NUL, CR, LF, U+2028 and U+2029, the same set the converting path probably uses; that is worth a check. It also records the first two unescaped quotes, just as `ScanTextLine` does for bytes. The parser then gets those quote offsets plus `swapped`, and the key's low bytes are taken from the right half of each unit.

A char16_t can only be read in place when the start is 2-byte aligned. If it is not, I fall back to `ReadALine()` and mark the line `kUnits`, so the dictionary takes the converting path. After the scan I skip the line's units plus one terminator when one is present. I also clear `lineUnits_` and `lineLength_` so `Line()` is not stale. The function returns `kEnd` only when the line is empty and no line end other than NUL ended it. The scanner test has to cover both byte orders. It should use units whose swapped bytes look like line ends, quotes or backslashes, for example 0x0A00, 0x2200 and 0x5C00.